Loading a very large project keeps the whole XML text and every element record in memory until the end, even though the reader walks each long list of elements exactly once. So peak memory holds both the full document and everything built from it. I want a reader to be able to tell the document it will not go back to the elements it has passed, so that their memory can go back to the system. A text the caller still shares must never be altered. Attribute lookup by name should also cost less, since it runs for every record read.

Right now `LoadText` takes a const reference and copies the text into `d->text`. The document therefore always shares its buffer with the caller and has nothing it may touch. `d->records` grows to cover every element, and both live as long as the document does. A reader filling a table from a long list of siblings only moves forward, so everything before the current sibling is dead weight while the table is built. Because the two hold the same data at once, peak memory is high.

I'll add an rvalue `LoadText` overload that moves the text in. The const overload will delegate to it through a copy, which keeps the const path sharing as before. The new call, `ReleaseEarlierSiblings`, covers two ranges. The first is the records from just after the parent up to the current element. The second is the text from the end of the parent's start tag, or from 0 at the top level, up to the current element's start. Each range goes to `ReleaseMemory`, and only when `IsFreshFromSystem` says the buffer was mapped directly, since freeing pages inside a heap block is not mine to do. I touch the text only when `d->text.isDetached()`. If the caller still holds a reference, the text is theirs too.

I don't give whole ranges back each time. `ReleaseMemory` may return less than I ask for, probably rounded to whole blocks, so I record what it actually released in `releasedTextEnd` and `releasedRecordEnd`. The next call starts from the larger of that mark and the parent boundary, and both marks are reset in `LoadText`. I'll guard `current <= 0` and any `current` outside the records. Released regions read as zeros afterwards, so the current element, its ancestors and what follows must stay intact.

In `RawAttribute` I'll first reject names whose length or first character differ, then compare the rest with `memcmp`. The test should build just over 32 MiB of siblings and release as it walks. Each visited sibling's attribute and text must still read correctly, and so must the parent, the root and a trailing element. The test runs in two modes. When the document holds the text alone, at least some megabytes must read as NUL and the prefix before the list must be unchanged. When the text is shared, both copies must equal the original.